Every incremental indicator keeps its own extra reference to the cursor cell just so its collect can drive the loop. Each one also repeats the same bar-recording and reserve bookkeeping and its own copy of nz. The runtime context should own the collect loop, so indicators only supply their per-bar step.

Today Incr_fn_accdist_648dad holds a RuntimeCtx and a second CtxCell, cursor_, commented as "moved by collect only". collect_remaining hands cursor_ to collect_loop. Its reserve lambda calls ctx_.reserve_more, and its step lambda calls ctx_.push with the ReachedBar fields before step_total. RSI repeats the same pattern, and both .cpp files define their own anonymous nz. The cursor_ member is pure duplication, since ctx_ already holds the cell and exposes it through cursor().

I'm making the loop a member, RuntimeCtx::collect. It calls reserve_more(ahead) and push(bar, index, count) itself, then runs step(index). An indicator passes only its extra reservations and its per-bar work. Accdist then needs a no-op reserve and a step that returns step_total(). Dropping cursor_ leaves the constructor holding one more reference to the cell instead of two, so the constructor comment changes to match. nz moves into the series header as an inline function. ReachedBar and the free collect_loop go away, and the ctx tests construct a RuntimeCtx and collect through it. The tests should also check that bar_index, last_bar_index and open are recorded before each step runs, while the cell is free.